The editor now lets a user click a control's value and type a new one. The Linux VST 3 tests cover this under Xvfb, but the Windows build run under Wine only checks the editor's pixels. Nothing shows that typed entry works through Windows input. The wine host program should also drive the view as a real user does. It should click the Auto-EQ threshold's value, type "-40 dB" and press Enter, then type a text that is no value and press Enter and Escape. It should report every edit the view sends to the host, so the native test can compare them.

Right now the wine host creates the plug-in and a frame, attaches the view to an HWND and pumps messages so timers and paints run. It then reads the screen under the window and writes width, height and 0x00RRGGBB rows to the output file. After that it calls removed() and releases the view. No component handler is set on the controller, so any beginEdit, performEdit or endEdit the view sends goes nowhere, and no input is ever given to the view. Keyboard handling on Windows is a separate path from X11: it covers character messages, virtual keys, and focus for an embedded child window. That path is the one most likely to differ, and it is untested.

To see the edits, I'll add a small IComponentHandler built on the existing HostObject helper, as Frame is. Each call prints one line, "edit b|p|e <id> <value>", with %.17g so the normalised value goes through stdout without loss, and flushes stdout each time so the parent process reads it even if the program exits badly. restartComponent just returns kResultOk. I'll set it on the controller before attach and clear it with setComponentHandler(nullptr) before removed(), so the view can't call a handler that has gone out of scope.

For the input, I'll use SendInput rather than posting WM_LBUTTONDOWN or WM_CHAR straight to the view's window. Posting messages would skip the part I most want to check: that the click focuses the view and that Wine's input path turns keys into the characters the editor gets. The click moves the cursor with SetCursorPos and then sends left-down and left-up. Text goes one character at a time with KEYEVENTF_UNICODE, putting the character in wScan. Then typing doesn't depend on the keyboard layout or on shift for the minus sign. Enter and Escape are sent as virtual keys. The positions come from editor::layout: the middle of autoEqThreshold's value rect horizontally, and ten units below its top. This is the same point the Xvfb test uses, so the two hosts click the same spot, and I need the editor header for the layout.

Some edge cases. The layout is in editor units while SetCursorPos takes screen pixels. This only lines up if the window sits at the screen origin at scale one. The screenshot code already assumes where the window is, but I should check that before trusting the click point. Each step needs time for the message loop, so I pump messages for about 300 ms after each click and after each Enter. The refused text "loud" leaves the entry open, and Escape then closes it without sending anything. Escape is pressed only once, after the loop, and that is correct because the "-40 dB" Enter already closed its entry.

The native test should read these printed lines in the same way the Xvfb test reads its recorded edits. The first click sends a begin and an end with no value. Next comes one b/p/e gesture on the autoEqThreshold id whose value maps back to exactly -40 dB through fromNormalised. The second click adds only its own begin and end, and "loud" with Enter and Escape sends nothing more. So seven edit lines in all, all with the threshold's id. The top-of-file comment should explain this extra pass and the output format.

One thing to check: the new input helpers sit after the anonymous namespace closes, while pumpMessages is inside it. This works, but they would fit better inside it.